The start-up test for a map of another size reads the view's stored map image and expects the circles to be in it. The circles are to be drawn over the picture when the map view paints, so they will no longer sit in that image. The test should check what the view actually shows on screen, so it keeps guarding the background and the circles.

Today the test takes a const reference to window.mapView->map() and counts map, background and circle pixels in that image. Then it grabs the widget separately, only to check that the bottom-right pixel is the background colour. With marks now painted at paint time (the main window gains airfield flags, a target grid and map marks), the stored image would hold only the map and background. The circle count would fail even though the screen looks right. So I make the grabbed image the single source of truth. I grab the view, convert it to Format_RGB32 so that pixel() compares cleanly against mapColour and the background QRgb, and run every check on it, including the corner pixel.

The size assertion now depends on the grabbed widget being MapViewWidthPx by MapViewHeightPx. That is probably true if the view has a fixed size, but I should check it, because grab() returns the widget's real size. The counts still have to hold on the painted output. The background must cover more than half of the view, and there must be more than 1000 circle pixels. Background plus circle pixels must equal the whole area minus the 100 by 50 map. That sum only holds if no other marks are painted at start-up. The mapMarksShown flag, which is false until the user works with the map, suggests that is so, but it still needs a look.